Folder errors from ambrell-scan come out with the program name already baked in, for example "ambrell-scan: foo: no such folder". Whatever prints them, or adds a prefix of its own, ends up repeating it. The error text should describe only the problem, leaving the prefix to the caller.

Right now FolderError joins kProgram, the folder and the reason. AddFolder also builds its "too many folders; at most N" message, with N taken from DriveTable::kMaxDrives, starting from kProgram. OpenFolders in another file hardcodes "ambrell-scan: " into both of its messages. So the prefix is decided deep inside the code that checks folders, not where the message reaches the user. Any caller that adds its own prefix or context gets it twice. I'm dropping the prefix at every place these messages are built, and deleting kProgram since nothing here uses it anymore. I'm not adding a flag to turn the prefix on or off, because that would keep the wrong layer in charge of it.

The caller that prints these errors probably needs to add "ambrell-scan: " itself so users still see it. I still need to check that, along with any test that expects the old strings. Tests should pin down the exact text, for example "foo: no such folder" and the too-many-folders message with its limit, and check that neither starts with the program name.